Two copies of the game running at once can lose a result. A write that goes through a new file has to let go of the record before swapping it in, and in that moment another copy can read the old record and write back a count without this game. Nothing stops the game's folder being renamed, removed or replaced by a junction while it runs. Deleting a file also removes whatever stands at the path. Writers should take turns for the whole write, the folder should stay fixed for the run, and deletion should touch only the game's own plain files.

Today ReplaceContent takes its lock on the record itself. When the write goes through a new file, it must close the old record before ReplaceFileW can put the new one in place, and closing it drops that lock. Between the release and the replace, another copy can open the old record, take the lock, read counts that lack this write's game, and later write them back. One game quietly disappears. Remove is a bare DeleteFileW on the path, so whatever is at that name goes: a reparse point, a file with other hard links, or something that was put there after the caller looked.

For the race, I want a second lock that the writer holds from before it reads until after the replace. It cannot be the record, because the record is the thing being swapped out. So WritersLock opens or creates a hidden file beside the record, named "." plus the record's name plus ".lock", and waits on it with kWriteLockWait, raising Refusal::kLocked if the wait runs out. ReplaceContent takes it first, on the resolved target, so links to the same record share one lock. I open it with FILE_FLAG_OPEN_REPARSE_POINT and check GetFileType so a device or pipe planted at that name is not used as a lock.

Several cases skip the lock. If the record is read-only or a directory sits at its name, the write will fail anyway, so no lock is needed and no stray file is left. If the lock file cannot be created, for instance in a folder where new files cannot be made, I return a closed TFile. In that case the write happens in place under the record's own lock, which is never released mid-write, so nothing is lost. The lock file stays behind between runs; a test has to expect it.

For the folder, HoldFolder opens it once and keeps the handle for the run, sharing read and write but not delete, so it cannot be renamed, removed or swapped for a junction. The handle needs FILE_LIST_DIRECTORY access, because a handle with no access is not weighed against a later open that asks to delete. Calling it again closes the old handle and keeps the new one. FolderTrust is accepted but not acted on here, since an installed copy's folder lies in the player's own profile. The header gains FolderTrust, the kNotOwn failure and the declaration, and the POSIX side does the ownership checks. The startup code probably needs to call HoldFolder early; I still need to look at where.

Remove should check and delete through one handle, so that the file it checks is the file that goes. I open the path with DELETE and FILE_READ_ATTRIBUTES without following reparse points. I refuse anything with more than one link, any directory or reparse point, and anything that is not a disk file. Then I delete through SetFileInformationByHandle with a disposition of TRUE. The header comment should say it removes only a regular file with no other name.

Tests should pin down the following. After a write in a Japanese-named folder, the folder holds two entries, the record and .Bingo.ini.lock. A held folder cannot be renamed with fs::rename, and a record write into it still lands with the expected bytes. Holding the temp directory afterwards releases the test folder so it can be cleaned up.